When a settings file holds a bad CurrentMapTabIndex_ value, loading quietly picks a tab anyway. "abc" becomes tab 0 and "1e999" becomes tab 1, with no word to the user. A value that is not a whole number from 0 up should keep the current tab and be reported with the other unused entries. That way a typo never silently switches the map tab.

Right now LoadSave reads the tab through document.ValueInt into an int and writes whatever comes back into CurrentMapTabIndex_. A stream-style read turns junk into a number. Text that is not a number gives 0, and "1e999" gives 1 because parsing stops at the "e". Fractions, negatives and values too large for an int are also taken or mangled without notice. The rest of this function already follows a rule that an unusable number costs only its own field and is named. The tab index is the one field that ignores that rule.

I'll read the field as raw text with ValueRawString, writing out std::to_string of the current value. I then parse it with the same ParseFiniteNumber the energy lists use, rather than adding a separate integer parser. The value is accepted only if it is finite, at least 0, equal to its trunc, and no more than the int32 maximum. Anything else leaves the tab alone and adds a message to UnusedIniEntries_. That message must be pushed after the clear, so the read has to move below the clear. A test should cover "2", "abc", "1e999", "1.5", "-1" and "99999999999" against a starting tab of 4, and check the exact message text.